Each report's Excel export fills in the sheet's name, title, 件名 (タイトル１/タイトル２), 日付 and rows by hand, copying the same lines from report to report. The CEC/L sheet should get these the same way every other report does, so a new report can't get them wrong or drift out of step.

In RptCECL::workbook I build an XlsxOutput::Sheet field by field. I set the name "CEC／L計算書" and kTitle, read タイトル１, タイトル２ and 日付 from the first record into subject1, subject2 and date, and assign sheet.rows = rows after the columns. RptSyoudo::workbook does exactly the same. So I'm putting one shared constructor, sheetOf(name, title, rows), into the XlsxOutput code and calling it from both reports. This is better than a per-report helper because these header fields come from the print table's common fields, not from anything specific to CEC/L.

I still need `first` here, because the later code probably reads other fields from it. rows.value(0) returns an empty record when there are no rows, so an empty table still gives empty strings, the same as before. Assigning rows before the columns instead of after doesn't change the result. A test should check that the workbook's subject, date and rows match the hand-built version.